The main window's Edit menu has no Undo or Redo for changes made with the map editor. A user who edits the map on screen and wants to step back has to reopen the editor or start over. There should be Edit > Undo and Edit > Redo with the usual shortcuts, working one editor change at a time and greyed out when there is nothing to undo or redo or a run is under way. Live updates also pause while the map has unsaved edits and stay paused after a save or an undo back to the saved state. They should pick up again so the map follows the controls.

Today the model forwards menu commands through `menu`. Save and SaveMap call `saveToOwnFile` or `saveMap` when not busy and do nothing more. `command(C::SaveMap)` just saves. The editor (`editor_`) already keeps undo and redo history, but the main window has no way to reach it. Live mode apparently skips updating a map that has unsaved edits, and nothing starts it again once the edits are gone. So after a save, the controls and the map's code can drift apart until the user moves a slider.

I plan to add `undoEdit` and `redoEdit` on the model. Each does nothing when busy, when there is no map, or when the editor cannot undo or redo. Otherwise it steps the editor, rebuilds the previews, sets a status line and tries to resume live. Rebuilding previews goes into a small helper, `refreshPreviewFiles`, which calls `makePreviews`, writes the preview files (showing any failure as a message) and reloads them. That avoids copying those three steps into both methods. `resumeLive` holds the rule in one place. It acts only when live is on, the map has an identity and a code, nothing is unsaved, nothing is busy, and the selected type matches the map's type. Then it reads the controls and runs `liveUpdate` only if the code built from `controlsRecipe` differs from the map's code. Calling it after every save path keeps both save routes the same. A cancelled save dialog leaves the map unsaved, so it returns early.

In the window, I add Undo and Redo actions with the standard key sequences. `syncFromModel` enables them from `busy()` and the editor's canUndo/canRedo. A test should run long random sequences of commands and check that "*" appears exactly when the map differs from its file, that a clean map's code comes from the controls, and that an undo followed by a redo gives the same pixels.